When a file or folder is marked, the result needs a predictable output name next to the input, with "-marked" before the extension, and it must never overwrite an existing output. Dotted folder names and hidden dotfiles should not be split at the wrong dot. Separately, confirmation events during file marking are currently dropped and should reach the caller's confirmation callback.

Today LaunchFileMarking builds its KeywordMarkingHosts with an empty trailing member, so whatever callback the job would fire on confirmation goes nowhere. The services struct already carries s.on_confirmed (probably added alongside this work), so I pass it through in that slot instead of {}. I should check that the member type there matches the hosts field and that callers not interested in confirmations still pass an empty function. For naming, I want one helper that takes the input path, whether it is a folder, and a predicate saying whether a path is already in use. Passing the predicate keeps the function free of filesystem calls and easy to test.

The naming rules need care. Trailing slashes or backslashes are stripped first, but never below one character, so a bare "/" survives. The extension is everything from the last dot of the last path component. A dot that lies in a parent directory, or one at the very start of the name (as in ".bashrc"), does not count. Folders never get an extension split. If "stem-marked+ext" is taken, I try "-marked-2", "-marked-3" and so on. A null predicate means nothing is taken. Tests should pin "a/b.c/file" giving "a/b.c/file-marked", ".bashrc" giving ".bashrc-marked", "x.tar.gz" giving "x.tar-marked.gz", a dotted folder, trailing separators, and the numbered fallback.